When a script handler for OnPedExitVehicle or OnPedEnterVehicle destroys the ped or the vehicle, or disconnects the player, the server carries on handling the vehicle message with stale objects. It should stop quietly in that case, so scripts cannot crash or corrupt the server.

In HandlePedVehicle I look up the ped with PedOf(pClient, iPed) and, when entering, the vehicle with GetObjectById. I then fire the script event through TriggerGameEvent, and I only bail out if the event is prevented. After that I keep using pPed and pObject: I check NETFLAG_FORCED_SYNCER and go on to reassign the syncer. The handler runs arbitrary script, though. It can destroy either element or kick the client, and then these pointers no longer name live world objects.

Holding references would not be enough, because a destroyed object that is kept alive is still gone from the world. So after each event I look the ped up again by id, and after OnPedEnterVehicle the vehicle too, and compare them with what I had. The ped check also covers a disconnect, since PedOf goes through the client. If either one changed, I return. A test should have a handler destroy the event's second argument, which is the vehicle when entering, and show that the server simply stops and does not crash.